When the timer is sending and the serial device is pulled out, the timed sending sometimes does not resume after the device comes back, even with reconnect on. It should resume whether the loss is noticed before, during, or after the tick's write fails.

Today T1Timer turns T1 off and then calls BitBtn1Click. If that call throws, the timer stays off. When the line-lost event arrives, C1LineEvent sets timerBeforeLoss_ from T1->Enabled() alone. So if the loss comes in during a tick, or right after a tick's write failed because the device was going away, the timer reads as stopped. Reconnect then never restarts it. I could simply re-enable T1 after any exception, but that would restart sending against a dead port. Instead I record two facts. tickRunning_ is true while BitBtn1Click runs. tickLostDevice_ is set when the write throws cport::EComPort with EIO, ENXIO or ENODEV.

The loss handler then treats either fact as "the timer was running" and clears tickLostDevice_. tickRunning_ must be reset on every exit path, and the exception must still be rethrown. Other errors, such as a bad setting, must not arm the resume. StartTimeline should clear tickLostDevice_ too, so an old failure does not carry over. The header needs the two fields, and this source file an include for the error type. Tests should pin down three cases. A loss during a tick resumes. A write failing with ENXIO followed by a loss resumes. A failure with another errno does not.